Filing an existing document or folder into a parent folder does nothing at the moment: every AddFolderItem call returns false whatever it is given, so imports that place items into folders silently leave them unfiled. It should really file the item, across libraries where needed. Before changing anything it should check that the operator has the needed rights and skip items that are already filed. Afterwards it should run the usual follow-up steps (sorting, metadata sync, security inheritance, activity-log tidying) and leave the connection on the library it started on. Every outcome should be logged clearly.

Right now `FolderEngine::AddFolderItem` ignores all of its arguments and returns false. A caller asking to place a document or subfolder into a parent folder gets a failure that explains nothing, and nothing is filed. The sibling operations, `CreateFolder` and `AddToWorkspace`, are being given real bodies in the same way, each as its own small class that shares the engine's context. Filing should follow that pattern and not grow inside the engine.

So I'll put the work in a `Filing` class. It gets the engine, the `FolderContext`, references to the engine's `m_folderObject` and `m_profileObject` slots, and a callback that empties those slots. The engine entry point only builds a `Filing` and forwards to it, dropping the unused `qint32` argument. The public method handles the guards and the bookkeeping. A zero document or parent number fails. The same number in the same library counts as already done. It records the current library, and it always reconnects to that library on the way out, even when a step throws: anything thrown is caught and reported through `WriteFailure` under the name "AddFolderItem". The steps themselves run in a private `file` sequence. That sequence checks `User.ManageRootFolders` and `User.CreateFolder` in the folder library. It asks FOLDER_ITEM whether the item is already filed; the remote-library filter applies only to non-folder items from another library. It checks `User.SaveToRemoteLibrary` when the libraries differ. It opens the child profile and stops early if the item's own parent list already names this folder. Then it checks rights on the item, opens the parent, checks rights there, adds the item, saves the parent, and finishes.

The rights check needs care. Each DM call in it is wrapped on its own. An unreadable `$DEFAULT_RIGHTS` is treated as secured, so the trustee list decides. A value of zero means "not secured" and passes. A missing or unreadable trustee entry logs an error but still returns true. Only a readable entry that cannot control access stops the filing. This keeps a flaky trustee list from blocking work that would otherwise succeed.

Library-name comparison is uneven, and I want to be aware of it. `remote()` compares names exactly, while the parent-folder scan and the library lookup in `addItem` ignore case. If `addItem` finds no matching library, it throws an object-not-set error, which the outer catch reports. When the add or the save fails, the log includes the DM last-error number and text if there is one. Otherwise it falls back to a plain message.

`finish` verifies the parent and then the item through `VDoc`. A failed sort only logs. It runs `SyncData` when the mode is `Sync`, and `InheritSecurity` when `CheckSecurityMatch` is 1. For remote items it repairs the last FOLDER_ITEM chain row: if that row has a nonzero SYSTEM_ID but DOCNUMBER 0, it writes the document number in. When `CheckLogMethod` is 0 it deletes today's activity-log rows that the operator created for the document. The SQL for all of this belongs in a separate `filing_sql` unit so its text can be tested on its own. That unit and a header for `Filing` have to be added, and the engine needs `CDoc`, `VDoc`, `SortFolders`, `SyncData`, `InheritSecurity`, `SaveMode`, `options()` and `emptySlots()` reachable from the new class. I still need to check that these already exist with those signatures.

Tests should cover these cases:
- zero document or parent numbers return false;
- the same-library, same-number shortcut returns true;
- a positive filed count skips the add;
- a parent already listed in the item's profile returns true without saving;
- insufficient rights return false;
- the entry library is reconnected after both success and a thrown error.

The `filing_sql` builders also need exact-text tests, in particular the optional remote clause in `filedCount`.